The plain pairwise search for a ring's self-crossings is slower than it needs to be. It tests every pair with the same branch-free routine the sweep uses, so every pair pays for both parameter divisions, even though nearly all pairs in the plain loop are parallel or miss on the first parameter. Make the plain search cheaper per pair without changing what it reports. Both searches must still compute exactly the same doubles for any pair, so the plain search stays a faithful reference for the sweep. The sweep's speed must not get worse.

Today `S_CrossPair` computes `den`, picks a `divisor` (den when it is upright, 1.0 otherwise), then always computes both `t` and `u`, and only then checks all five conditions in one non-short-circuit `&` expression. Its comment gives the reason: computing both parameters whatever the other says means the test costs no mispredicted branch. The plain loop calls the same routine through the `RingSegments` overload. There the situation is the reverse. Most pairs fail at once, so a branch on `upright` or on `t` is predicted well, and the second division plus the `u` arithmetic is pure waste.

I don't want two copies of the arithmetic, because the point of sharing one routine is that both forms produce bit-identical `t`, `u` and crossing points. So I add a `bool kEarly` template parameter. When it is set, the routine returns false right after `upright` fails, and again right after `t` falls outside [0, 0.999999999). Otherwise the code is unchanged. The plain overload uses `<true>`, the sweep lambda uses `<false>`, and the header comment explains which form takes which path and why. A runtime flag would put a branch back into the sweep, and separate functions would risk drifting apart. The template avoids both.

The early exits must not change any result. If `upright` is false, the final test fails anyway, so returning early is equivalent. If `upright` is true, `divisor` equals `den` in both forms, so `t` is the same double. The early `t` check is written as a negated true comparison, so a NaN `t` also exits with false, which matches the final test. When a pair passes both early checks, the same final expression runs and builds the same `Crossing`. The end-of-segment rule, counting a crossing only on the segment that starts there, stays the strict `< 0.999999999` on both `t` and `u`.

No other callers need updating here, though any other call to the unqualified `S_CrossPair` with explicit points would now need a template argument. That is worth a search. A test should check that the plain and sweep searches return identical crossing sets on rings that include parallel and collinear segments, degenerate zero-length segments, NaN coordinates, and crossings that fall exactly at segment endpoints.